A run of the converter can only be exercised against real files on disk, so it cannot be tested end to end against files held in memory. The program's entry point also owns the handling of file errors and lost output, so that logic cannot be tested either. The wanted outcome is a run that takes its files from a replaceable source and reports its own failures as an exit status. Separately, the code that finds a path's directory part and its extension should agree across platforms.

Today Run calls the free functions OpenForReading and TemporaryImage::Create directly, so a test of a whole run has to touch the real disk. The try/catch that turns FileError and bad_alloc into a message sits in main's helper RunReportingFailures, and the one that swallows ReportLost sits in main itself, so none of it is reachable from a test. My plan is a small abstract file system in this header with Exists, OpenForReading and CreateImage. Their signatures mirror the existing functions, so the real implementation can simply forward to them. PlatformFileSystem returns that real one. Run gains a FileSystem& parameter and returns kExitFileError itself, with no message when out cannot be written. main becomes a single call. I prefer an interface over ad-hoc function pointers because the three operations travel together through ConvertAndHandOver, DescribeImage and the alignator header read.

DirectoryOf moves from the POSIX-only header into this one, so the Win32 CopyAs and the output namer's Stem can both use it in place of their own separator searches. Stem then cuts at a dot only when the dot lies in the last path part, so dir.old/file keeps its whole text. The POSIX DirectoryOf only splits on '/'. The Windows implementation still needs a look to make sure it honours "\\/:" as CopyAs did. Tests should pin Stem on dotted directories and bare names, and check that a run over an in-memory file system maps a FileError to kExitFileError with its message.